Folder import follows symbolic links and stops on simple loops. It also needs to hold up against a "link farm": folders that each link to themselves and to every sibling, plus one outside folder linked from two places. Each real file should be queued exactly once, however many link paths lead to it. A folder that is itself part of the input tree should keep its own subfolder, not the place where a link first reaches it, so output lands where users expect.

The existing test shows that loops end and that linked files and folders are followed. That case is a single loop, though. In a mesh where a, b and c each link to all three, and an outside folder is reachable through both a/out and c/out, there are many distinct paths to the same real file. Any protection that only notices a folder linking back to an ancestor would probably still queue files several times or wander through the combinations. I still need to check how scanFolder remembers what it has visited. The robust rule is to key on the real location, not on the path string. That should give 7 queued files here: two in each of a, b and c, plus outside/x.nef. Skipping links altogether is not an option, because the earlier test requires them to be followed.

The second edge case is attribution. The scan may well enter b through a/to-b before it reaches b directly. Even so, b/2.nef belongs to "b/" because b lives inside the input folder. The outside folder has no place of its own in the tree, so where its file is attributed matters less. The test builds the farm with ::symlink in a fresh folder and sets job.inputFolder to the root. It then checks the count that scanFolder returns. It canonicalises every queued path into a std::set, because queued paths can be link paths, and expects seven distinct real files. Finally it checks subfolderOf for b/2.nef. This needs the <filesystem> and <set> headers.